Hot-key texts such as "Alt+Space" or "Ctrl+Shift+K" are split into modifiers and a key name in more than one place, and the rules differ. When an item's hot key is registered, the modifier words are looked for byte by byte but removed character by character. In code page 936 a text like "\x81win+a" is therefore taken to hold Win, even though the "w" is the second byte of a double-byte character, and the text is left unchanged. All hot-key texts should be split by one rule that respects double-byte characters, and tests should fix that rule.

In the desktop code, `takeModifiers` takes the already lowered key text and goes through "win+", "ctrl+", "shift+" and "alt+". For each word it calls `key.find`, which is byte-wise, and then `replaceOnCharacters`, which respects double-byte characters. The two disagree when a word's first letter is the trail byte of a character, as in "\x81win+a". The find sees "win+", the replace finds nothing at a character boundary, and the result is MOD_WIN with the whole text still as the key name. The combination parser that the existing ComboCase tests exercise probably does its own splitting. I still need to check whether it carries the same flaw.

I'll put one splitting function in the key-names code, `splitHotKeyText`. It returns the modifiers and the lowered key name and uses `findOnCharacters` for detection, so detection and removal follow the same rule. `parseHotKeyText` is built on top of it, and `registerItemHotKeysWith` calls it in place of its own `lowerAscii` followed by `takeModifiers`. I considered making the local helper use the character-aware find instead, but that would leave two copies of the rule that could drift apart again.

The behaviour I keep, and want tests to fix, is one pass per word in a fixed order. "AShift+" still yields Shift with "A", because a modifier can stand anywhere in the text. "ctrctrl+l+A" loses only one "ctrl+". What is left, "ctrl+a", is then taken as the key's name, which matches no key, so no combination results. The parts tests check the modifiers and the key name directly: "Alt+Space", all four modifiers out of order, no modifier, "\x81win+a" with no modifier and the text unchanged, and "\x81\x77win+a", where "win+" follows a complete character and is removed. The test file also needs `<string>` for the new case struct. It should no longer include the desktop hot-keys header, since the functions it tests now live in the key-names code.